The lobby puts the client's whole command line, seat key included, in its arguments, which every user can list. It also accepts "$" or control characters that split fields, and its default key lifetime of 3600 s exceeds the server's default. These should be fixed.

Today the lobby joins the fields with "$" and passes the result as the client's single argument. The key and any proxy password therefore show in the process list. Options also defaults keyLifetimeSeconds to 3600, but the table server refuses keys that live longer than its own limit, 300 s by default. Moving the line into a named environment variable keeps it visible only to its own user. I declare the variable's name here so the lobby and the client agree on it. I lower the default to 300, and the parser now takes a range for --key-lifetime.

A "$" inside an account, host, table caption, title or caption would end a field early, and control characters have no place there either. I declare FieldProblem, which names the offending option. ParseOptions and Lobby::Seat both need it, because window edits skip the parser. Tests should cover each option name in the error, the 300-second default, and that non-ASCII captions still pass.